The loop allocation test runs the interpreter against an output stream that has no buffer, so the stream is failed from the start and write output is never really formatted. The test should run the program's writes as a real run does, while still keeping nothing.

Right now `runLoop` builds `std::ostream discard(nullptr)`. A stream with a null buffer starts with badbit set, so every insertion `p.poliz.go(in, discard)` makes fails at the sentry and skips formatting. The numbers taken between `before` and the end of `go` therefore measure a path a real program never takes. If `go` checks the stream state, the run could also end differently. I need a stream that stays good and accepts every character.

The obvious swap is a `std::ostringstream`. But its string grows as output arrives, and those allocations land inside the window counted by `allocationCount()`, which would spoil the measurement. Instead I'll add a small `std::streambuf` subclass. Its `xsputn` reports all `n` characters as written, and its `overflow` returns `traits_type::not_eof(c)`, so even an eof argument does not read as failure. It holds no storage, so it allocates nothing. The test should probably also check that `discard` is still good after `go`, so the writes are known to have gone through.